Saving in the editor has several rough edges. If the open file is replaced by a symbolic link while it is open, Save writes through the link: it creates a missing target or overwrites an existing one. A restored crash copy can silently overwrite a file that was saved later. A Save with unchanged text still rewrites the file, so it looks newer than its compiled class. If crash copies cannot be written, the pupil is never told. Recovery files over the normal size limit are skipped. Pressing Enter on the heavy-file question opens the file. Each of these should be handled so the pupil cannot lose work or damage other files.

Today `saveTo` asks about only one thing, and only on a Save to the watched path: whether another program changed the file on disk. It then trims trailing whitespace, takes the bytes and always calls `writeFileSafely(target, bytes)`. It does not check what the path is now. If Main.java was deleted and replaced by a link into someone's home folder, the write goes wherever the link points. The fix is to record what the file was when it was last read or written here: its path and, if it was a link, the link's target. `readFile`, `reload`, `startFromTemplate` and a successful save all record this through one helper, `knowFile`. On Save to that same path, I compare the link target now with the recorded one. If the path is a link now and points somewhere else, I refuse to write and offer Save as, naming the target. A link that was already there when the file was opened is recorded, so it is still written through as before. I chose this over refusing all links because a pupil may legitimately open a linked file.

The second case is a text restored from a crash copy. `offerRecoveredText` restores without comparing dates. I compare the named file's last-modified time with the recovery copy's. If the file is newer, I say so in the question and set a flag. The first Save to the known path then asks before writing, and Cancel is the button I prefer for Enter. A successful save clears the flag. `restore` probably needs to leave `m_knownPath` matching the copy's file for this check to apply; that still needs a look. Recovery files are our own, so I read them with a very large limit instead of the usual one. Otherwise a big unsaved text would be skipped silently.

The third case is needless rewrites. `DiskWatch` gains `holds(path, digest)`, which is true when the watched path's known digest equals the new bytes and the file on disk still matches. It trusts matching size and mtime, treats another size as changed without reading the file, and otherwise compares digests. When it holds and the link target is unchanged, I skip the write but still set the save point, re-record the file and discard the recovery copy. The link comparison stops an unchanged-text Save from quietly skipping a swapped link. In that case the earlier prompt already returned, but the condition keeps the skip honest.

The fourth case: `RecoveryKeeper` failures go nowhere. I pass it a callback that emits a new `recoveryOff` signal. The signal text says the copy was not written, gives the reason, and advises saving often. The IDE connects the signal to its output pane. The keeper probably needs a `setWhenFailing` hook if it lacks one.

For the dialogs, I pass the extra argument that the test reads as `preferred`, which makes Enter choose Cancel. I do this for the heavy-file question, the changed-on-disk overwrite and the older-copy overwrite. I leave the link question and the recovery question as they are.

Tests should cover several things. A link swapped in after opening, pointing at a missing or an existing target, must produce one question naming «Main.java» and the target, with buttons Сохранить как and Отмена. The target must stay untouched, Save as must write the new name, and a link present at open time must still be written through. The heavy-file question must have preferred 1. An older restored copy must ask before overwriting. An unchanged Save must leave the mtime alone. A failing keeper must emit the notice.